Reloading the scene while authoring rebuilds the renderer, and every buffer pass starts again from an empty texture. Feedback effects that build up over frames reset on each reload. A reload at the same render size and format should keep what the buffers already hold, so those effects carry on uninterrupted.

Right now create_buffer_targets creates a fresh render target for every buffer pass and enters its view under the pass id in named_targets. A newly built Renderer therefore has no link to the textures the old one wrote into, and accumulated buffer state is lost. My plan is to give create_buffer_targets an optional pointer to the earlier renderer's buffer views, keyed by id. When a buffer pass's id is found there, I add a reference to that view and insert it instead of allocating a new target. Ids that are not found still get a new target. The parameter defaults to nullptr so existing callers keep their behaviour. Sharing the view through a reference count means the old renderer can be destroyed without freeing the texture.

The caller has to make sure the size and format match, because nothing in this function checks that. The header comment needs to state that condition. Renderer has to pass the kept views through its constructor and also gain a way to hand out its own buffer views, with a reference taken on each. The engine probably holds the renderer through a pointer so it can swap it out.

A test should check that after a rebuild the same buffer id maps to the same view, and that a newly added buffer pass gets a fresh target.